Cut Off tracking is shared by all decks. When one deck's positive Cut Off starts the next deck, another deck's end or start can wrongly clear or set the flag, so a deck gets started twice or not at all. Each deck should start its follower exactly once.

Today frmMain keeps a single int16_t CutOffStarted. It means "a tick has already seen a positive Cut Off, so the deck's end must not start the next deck again". Because there is one flag for all decks, overlapping decks interfere. A deck that ends can clear the flag while another deck is still inside its Cut Off. A deck started from idle can inherit a stale value from a different deck. I am making the flag a DeckArray<int16_t>, zero-initialised. It is set by that deck's ticks, cleared at that deck's end, and cleared when that deck is started from idle. I prefer this to resetting one shared flag more carefully, because the state really belongs to each deck. Every use of CutOffStarted then has to be indexed by deck, and I still need to check those uses across the project.

To keep the end-of-deck logic in one place per deck, I am adding a private endOfClip(int i). It decides whether to start the next deck and clears that deck's flag. I am also declaring Dir1_KeyPress for the directory list's key handling. Func() moves out of line, probably so the definition can do more than return func_; I need to check how callers rely on it.

Tests should pin down three cases. First, a deck with a positive Cut Off starts the next deck once, not again at its end. Second, two decks overlapping do not clear each other's flags. Third, restarting a deck from idle begins with its flag cleared.